The camera property sheet code reaches into the concrete main frame class. It casts the application's main window to CMainFrame and then reads and writes that frame's members directly: the property-window pointer, the active image view and document, and the colour-control and exposure "shown" flags. Other dialogs do the same. Because of this the settings code is tied to the main window's internals and can't be built or tested without it. The sheet should keep its behaviour, meaning enabling Apply, restoring colour state on close and telling the main window it has closed, without depending on the main frame type.

Right now EnableApply and OnCloseButton both use a local mainFrame() helper that does a dynamic_cast of theApp().mainWindow() to CMainFrame. EnableApply goes through frame->m_pCamPropFrm->m_pSheet to call EnableApplyButton. OnCloseButton gets the active view and document from the frame. At the end it clears m_bColorControlShown and m_bExposureShown directly. Every one of those accesses needs the full MainFrame header and knowledge of its fields. That is the coupling I want to cut. The experiment dialog, the scaling dialog and RGBAdjust have the same pattern, so I'm moving all of them together onto the narrow interfaces.

In this file I use the camera-window link to get the property window, and keep the null checks on both the link and m_pSheet. For the view and document I use the free accessors activeImageView() and activeImageDocument(). When the sheet closes, it no longer clears two flags itself. It calls a single CameraWindowClosed() on the main-window link, so the main window decides which of its own state to reset. I could have exposed setters for the two flags, but that would keep the main window's bookkeeping inside the sheet. I still take the main-window link once at the top of OnCloseButton and guard on it. With no main window, both the colour-matrix restore block and the closed notification are skipped, which matches the current behaviour when the cast fails.

The key detail is that the closed notification has to clear exactly what the old code cleared, meaning both the colour-control and exposure flags. That needs a look in the main window's implementation. A test should cover a few cases. Closing the sheet with no main window must not crash. Closing with an active document on the same half must restore the colour matrix. Closing must always leave the shown flags cleared, and EnableApply must do nothing when the property window is missing.